The rules for what the network keeps of OSM nodes, ways and relations exist twice: once for XML text as read and once for PBF UTF-8 bytes. They are also fed tag by tag and write straight into the network data, so they only work in the processing worker thread. The network file reader already needs the same decisions without storing anything. I want one classification of a whole element that every reader and handler shares, usable from any thread, with the tag rules coming from the keep table rather than from literals. Results must stay identical across formats.

Today NetworkKeepRules holds three accumulators, NodeValues, WayValues and RouteValues. Each has a tag() overload for QStringRef and another for const char*, and each has a store() that writes into OSMData. The rules themselves are literal comparisons in the source file: "name", "railway"/"tram_stop", "highway"/"bus_stop", the highway value lookup, "oneway"/"yes", and the lane keys. Every rule therefore has two spellings of its input. The NetworkFileReader also drives these accumulators tag by tag from osmium objects, just to ask isRoadOrTramTrack() or isKept(). Because store() is fused into the type, the class is tied to OSMData and to one thread.

The cause is that the rules take raw tag text instead of an element. If every reader first builds one common element, OSMEntity, with an id, a position, tags, refs and members, the rules can become pure functions of it. Those are node(), way() and route(), returning NodeRole, WayRole and RouteRole, plus keepsWay() for "road or tram track with at least two refs". They hold no state and touch no OSMData, so they can run in any thread. The tag tests read from KeepTable, so the text of a rule lives in one place. conversionFailed takes a std::string_view for the same reason.

I could keep the accumulators and only add an OSMEntity overload. That would leave the dual QStringRef/char* paths and the store() coupling in place. Instead I move storing into a separate keeper that takes an OSMData and an optional clip selection and way-node set. The network file reader becomes a handler that only asks the rules. The role structs hold std::string_view names, refs and routes that point into the entity. Whoever stores them must copy before the entity goes away, and the keeper does that with std::string.

Edge cases have to keep their current meaning. A later name tag replaced an earlier one. A highway value that is not an accepted road must not undo an accepted one read earlier. Lane counts used Qt's base-10 conversion, which accepts blanks around the digits and yields 0 otherwise, so laneCount on a string_view still goes through QString. Relation members with no role, an empty role or any role other than "forward" or "backward" count as ways in both directions, and node members count as stops. The old early exit when a tag proved a relation was no route goes away; route() reads all tags and reports `kept`. The header will say a road's lanes follow from its direction alone and only a non-road tram track keeps the lanes:forward and lanes:backward values. I need to check that this matches what OSMData.addWay did with the counts, so behaviour does not quietly change.

Every caller of the old tag()/member()/store() API has to move to the new API: the XML readers, the PBF reader and the network file reader. Each must build an OSMEntity, and the removed QStringRef declaration and the <string> and <vector> includes must not be relied on elsewhere through this header.

Tests should feed the same element through the XML and PBF paths and get equal roles. They should cover the name-replacement rule, a rejected highway after an accepted one, and lane values with surrounding blanks or non-digits. They should check that bus, trolleybus and tram relations are kept and others are not, and that a way with fewer than two refs is rejected by keepsWay. Finally, stored names must survive after the entity is gone.